Binders can outlive the record source they write to. When a form keeps a source alive longer than its binder, or the other way round, the store hook or the destructor can reach an object that is already gone. A binder should never outlive its source. Separately, the shared widget helpers should live in their own ui area instead of under app.

Today Binder takes a separate QObject parent, usually the form. It registers a store hook on its RecordSource and removes that hook in its destructor through m_source. Because the binder's lifetime is tied to the form and not to the source, its destructor can call removeStoreHook on a source that is already destroyed. In frmJobCard::setUpForEditing, the old binder is deleted and a new one is created against dtaJob on every edit.

I'll make the source the binder's parent, so it can never outlive the source. Instead of removing the hook in a destructor, the hook will hold a QPointer and do nothing once the binder is gone. That covers the explicit delete in setUpForEditing. It does mean dead hooks pile up on dtaJob, one per edit, which is probably acceptable.

Every caller drops the parent argument: frmJobCard, frmMat and TwinMasterList. Binding, DialogService and WindowKit move to ui/, so every include of those headers under app/ has to be updated.

A test should delete a binder, then store the source, and check that nothing crashes and no bound value is written. A second check should confirm the binder is destroyed along with its source.